Today a text file can only be imported into the input window by picking it in the open dialog behind the folder button. Files dropped on the window, or named on the command line at start-up, should be imported the same way, with the same messages, the same cancel behaviour and the same failure reports.

At present ImportTextFile takes only the ImportWindow and fetches the dialog itself through window.WinCommon(). It sets the filter and cancel-error flag, shows the dialog and reads FileName(). Dropped or command-line paths cannot get in, because the dialog is fixed inside the function. I could write a second import routine that takes a path. That would repeat TextWithImport, the success message and the failure handling, and the two routines would drift apart. Instead I add an overload that takes any OpenDialog, and the old signature forwards to it with window.WinCommon(). I also add ChosenFile, a dialog that is already answered. Its SetFilter, SetCancelError and ShowOpen do nothing, and FileName returns the stored path.

With ChosenFile, ShowOpen never throws a cancel, so the cancel check in the catch never fires for dropped files. Real failures still reach the message box. InputWindow needs an ImportFiles method that takes UTF-8 paths and imports them in order. The include paths move to subfolders. Tests should pin down three things: a ChosenFile import replaces the input text, it shows the success message naming the file, and an unreadable path reports "File failed to open" and leaves the text unchanged.